When a chartlet (sticker) picture is too large for the driver's texture limit, or its upload fails, rendering carries on regardless. The output then shows something other than the picture, and nothing reports the failure. Both the still-image capture path and the video stitching path should stop with a clear error that names the chartlet source, rather than quietly producing a wrong result.

Today `PlaneChartletRenderable::upload()` calls `scene()->setData` and ignores what it returns, so a frame the texture rejects passes unnoticed. A null image is also passed straight on. The callers, `ImageCapturer::updateRenderer` and `BlenderFilter`, reach stickers only through the `Sticker` interface, and that interface gives them no way to learn that a chartlet's texture was refused. So I am adding a pure virtual `textureRefused()` to `Sticker`. The plane renderable backs it with a sticky `textureRefused_` flag. I keep it sticky because an animated picture uploads again on later frames, and one refused frame already means the output is wrong. The spherical renderable forwards the call to its `inner_` plane renderable rather than keeping its own state. Any other `Sticker` implementation must now override the method as well, and that still needs checking.

I am choosing a queried flag over making `upload()` throw or return a value. `upload()` runs inside renderable construction and inside `update()`, and the callers already loop over `stickers_`, so they can check the flag and report through their own error paths. Those paths are `renderFailed` in the capturer, and `printErrorLine(kRenderFailed, …)` followed by returning false in the blender. The check belongs in two places: after the renderables are built, which covers the first frame, and after `update(t)` on the stitching thread, which covers later animation frames. A test should feed a chartlet larger than the texture limit and expect the render-failed error to name its source. A second test should use an animated picture whose later frame is refused.